The installer-runner sources and their tests are laid out with two-space indentation, indented access specifiers and very long lines. Some lines run well past what the rest of the codebase tolerates. This makes the runner classes awkward to read and review next to code that uses four-space indentation and a narrower line width. Diffs in these files are noisy whenever someone's editor reflows them. I want the runner implementation, its headers and the runner tests brought into the project's usual layout, with no change at all to what the code does.

Today `CCInnosetupOLInteract` indents its bodies by two spaces, and so does the `IOLInteract` base header. The runner test file that collects reports through `CReports` does the same. Access specifiers sit one space in, as ` public:` and ` private:`. Several lines are far longer than the rest of the project allows. Two examples are the long condition in `Run()` that combines `IsNetFxAtLeast(NETFX_MIN_RELEASE)` with the `IsNetFrameFlagSet()` check, and the quoted command line built from `m_strInstaller`. The code is fine; the layout just doesn't match the house style, so every touch of these files invites unrelated whitespace churn.

The fix is to reformat these files wholesale to four-space indentation. Access specifiers go flush left, and lines wrap at the narrower column limit. The point is a consistent baseline, so I'd rather do all four related files in one pass than fix indentation piecemeal whenever someone edits a function. I'm not touching logic, names, comments or string literals while I'm in there. Mixing behavioural edits into a pure layout change would make it much harder to review. Anything that deserves a real fix should come in its own change.

Concretely, in the runner source the out-of-line constructor gets one parameter per line, because the qualified name makes it too long to fit. The header declaration of the same constructor still fits on two lines and stays that way. The `Run()` condition breaks after the `||`. The command-line string breaks after the `=`. The `OnProgress` body keeps its shape: the comment about the single shared reference time stays, and so do the mutex-guarded `std::optional` timestamp, the first-report early return and the 100 ms gate. `Finished` and `Send` only change indentation. In the test file, the `Create` call that builds each runner and the `EXPECT_EQ` on `GetReportName()` wrap where they run too long.

The edge cases are all about not changing meaning by accident. Wrapping the command line must not split or alter the literal text `/q /verysilent /norestart /pipe TheSectionName`. It should only move the break to before the concatenation. The `static` locals in `OnProgress` must stay function-scope statics inside the same braces, so the lock still covers both the read and the update of `s_tReference`. In the test's case table, the wide-string specs and expected report names, including `L"a,b"` and the `.NET Framework 4.6.2` entry, must come through byte-identical. The factory cases depend on them exactly.

Beyond these four files, other runner sources and headers in the same area probably use the old style too. They still need a look so the module ends up uniform rather than half-converted. If the project has a formatter configuration, I should check that it already encodes these rules, so that running it reproduces this layout and doesn't fight it. Otherwise the next person's editor will undo the work.

No new test is warranted, since nothing observable changes. What I do want is for the existing runner tests to build and pass unchanged. That includes the factory test that checks which specs produce a runner and what report name each one carries. Passing them is the evidence that the reformat is behaviour-neutral. A whitespace-insensitive comparison of the old and new files should show no differences beyond line breaks and indentation. Running the formatter a second time should leave the files untouched.